The sources no longer follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early by hand, so the same kind of statement looks different from file to file. Running the project's formatter over a file also produces changes unrelated to the edit being made. I want the paint code, along with the other C++ sources and tests, to match exactly what the formatter produces. Behaviour must stay the same, so that later changes carry only real edits and a format check can be enforced.

In this paint file the logic is fine but the layout is inconsistent. In `BlendPictureRgb`, the line that picks `sp` (either from `SourceBlock` or from `source` at `row * w + col`) is one long line past the limit. The `transparent` ternary in `DrawCurrentPicture` is split with its second branch aligned under the first. The `AverageColors` call in `CastPictureShadow` also overruns. Other files show the opposite problem: they are wrapped at a narrower width than the configured one. So these files were probably laid out by hand, or with settings that differ from the current ones.

I will not fix these lines by eye. I will run the formatter over the tree and keep whatever it produces. That gives a result anyone can reproduce and a check can verify, and it avoids arguing about each line. The formatter will make some choices I would not make by hand. It puts an if/else body on its own line, lists a braced initializer one field per line once it no longer fits, and realigns trailing comments. I accept all of these rather than adding exceptions. The changes here only move whitespace and line breaks. The ternaries, the index arithmetic, the `ResolveColor` arguments and the `ShiftChannels` offsets must stay exactly as they are.

Since the meaning does not change, no new test is needed. The existing paint tests, such as the warm-band row cases, should pass without their expected values being touched. A formatter run in check mode across the sources should then report nothing.